When a device notification or a lost-device cleanup arrives while a device conversation is still waiting, the window currently polls on a short timer until the conversation ends. The queued lost-device handling does not wait at all, so it can reset pages and close the port under a running conversation. Deferred device work should run exactly once, promptly after the last conversation finishes, and the lost-device path should respect the same rule. The HID picker should also go through the window's dialog service so tests can drive it.

Today DeferWhileTalking checks FLink->InConversation() and, if a conversation is running, re-schedules the same handler with QTimer::singleShot after kNotificationRetryMs. That retry fires whether or not the conversation is over. If it is still running, the handler defers itself again, so the code ends up polling. DeviceLostQueued never calls DeferWhileTalking. The link's DeviceLost hook queues it with a zero-delay timer, and a nested event loop inside a conversation's wait can run it. It then clears pages and the side bar while the outer conversation still uses them.

I would rather be told when conversations end than poll. The Conversation guard in the link already counts FConversations. I'll add a ConversationsEnded hook to DeviceLinkHooks and have the destructor fire it when the count drops to zero. The window keeps deferred handlers in FHeldBack. RunHeldBack posts a zero-delay timer so the handlers never run inside the conversation's destructor. The timer swaps the list out first, so a handler that defers again lands in a fresh list instead of the one being walked. Each handler is skipped if FClosing is set. DeviceLostQueued then defers through DeferWhileTalking at its top. That check comes before FDeviceLostPending is cleared, so the pending flag stays set until the real run. One open point: the same handler can be held back twice and would then run twice. The handlers should be idempotent enough for that, but I still need to check.

HidConnect calls FHidForm->exec() directly. Routing it through FDialogs->ExecModal lets the fake dialogs return a chosen row. The test fixture gains a modalResult and a SimBackend. Tests should pin down three things: a notification or loss during a conversation runs only after the conversation ends, it runs once, and the picker result selects the row, with out-of-range values falling back to the first device.